The self-extractor's response file is built inline inside CreateSelfExtractingInstallationFile, so nothing checks its text on its own. In particular, nothing confirms that the "-i" icon line appears only when the main icon file exists. Make the response text checkable by itself and cover this behaviour with a test.

Right now CreateSelfExtractingInstallationFile assembles the response text itself. It writes "-win32", "-d" plus the default install directory, "-st" with "Installing " and the application name, and then an "-i" line quoted around GetMainIconFileName() only if ZQ_FileUtils::FileExists says the icon is there. It ends with "-overwrite", and every part ends in "\n". To check this I would have to run the whole self-extractor step and then read back whatever gets written. I'll move the assembly into a public ZQF_DevelopmentSupportManager::GetSelfExtractorResponseText() that returns exactly that string, declare it in the header with a comment giving the format, and have CreateSelfExtractingInstallationFile call it. That way the output stays the same.

The test should compare the full string in both cases. First it checks the text with the fixture's icon under home\source\icons, which should include the "-i" line. Then it deletes that icon with SafeDelete, builds a fresh manager, and checks that the "-i" line is gone and nothing else changes. The expected directory is c:\Calc and the title is "Installing Calc".